What a window procedure draws between BeginPaint and EndPaint never reaches the display and is never counted as a frame or captured. Painted windows, such as an installer's progress window, therefore stay blank. After a paint that changes the client surface, the change should be shown at once. A paint that draws nothing should show nothing.

Right now BeginPaint clears the update region, fills in rcPaint from the client rect and hands out a DC. EndPaint only releases that DC. Pixels drawn on the window's client surface therefore never go to the host video, and HostFrameCount never moves. I'll take a hash of the client surface in BeginPaint and keep it in a new field on HostWindowRecord. In EndPaint, if a DC was handed out and the hash has changed, I capture and present the surface. I'm comparing hashes instead of presenting on every EndPaint because a paint that only validates should not add a frame or flicker the display.

DefWindowProcA's WM_PAINT currently does a BeginPaint/EndPaint pair. Under the new scheme that would hash the surface twice for no reason, so it should just call Validate. The test should pin two cases: a paint that draws nothing leaves the frame count unchanged, and a SetPixel inside a paint raises the count by exactly one.